Every front end that draws a sheet (the command-line tool, the web build and the window) keeps its own copy of which paper kinds exist and how to draw each one. Each branches by hand on spacetime versus grid paper, and the --kind and --velocity help texts list the kinds in hand-written strings. Adding or renaming a kind means editing all of these places and hoping they agree. The list of kinds should live in one place that every front end reads from. The grid paper code and its tests should keep drawing exactly the same pixels as today.

Today the kinds are a shared `sheets` enumeration: `sheets::kSquared`, `kSemiLog`, `kLog` and `kSpacetime`. The command-line renderer and the Emscripten entry points each test `kind == sheets::kSpacetime` and otherwise hand the value to `gridpaper::drawGridSample` or `gridpaper::printGridPage`. I am moving that dispatch behind a single table of kinds. The front ends will then ask the table to draw a sample or print a page for a choice, and will build their help text from the kinds' ids and names. With that table in place, the grid kinds stop being a cross-module notion. They are just the three layouts the grid paper code understands, so their constants belong in `gridpaper` beside the functions that take them.

This pixel test calls the grid module directly. It draws the Squared sample twice, loops over SemiLog and Log for one to three decades, and prints Log with three decades and Squared for the corner check. It names the kinds through `sheets::`, so it has to follow the constants into `gridpaper`. I prefer that to keeping `sheets::kSquared` as an alias, because two names for one value invite drift. I also prefer it to indexing the new table from the test: the test is about grid drawing, not about the order of the table, and coupling it to that order would make reordering kinds break an unrelated pixel test.

The numbers must not move. The test compares `kind == gridpaper::kLog` to place the square Log grid centred vertically, with the other kinds starting at the margin. The corner cases hard-code the grid's bottom lines, 5240 and 6040. So the new `gridpaper` constants probably need the same values the old enum gave them, and `printGridPage` should still take a plain int. The range-for over a braced list of the two constants converts to `int kind`, which should still compile whether they end up as int constants or an unscoped enum. The doubled `drawGridSample` call stays as it is: it checks that a canvas keeping its pen from the previous sample still draws the same picture.

I still need to check the other grid tests and the window code for leftover `sheets::k*` uses. The test should keep pinning the same things it does now: the Squared sample after a previous Squared, the unbroken left border for every decade count, white paper at the left edge, and the corner bottoms on image and printer output alike.